Several test files each carry their own copy of the same helpers: one that runs SQL against an SQLite file and returns the first column of each row joined by '|', and several that run a shell command and capture its exit status, stdout and stderr. The copies are drifting apart in small ways, such as buffer sizes, null checks and field names. I want one shared version used everywhere, so the tests behave the same and fixes land in one place.

This header defines an inline `Sql` that opens the file read-write with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It walks every statement through `sqlite3_prepare_v2` and its tail pointer, appends column 0 of each row with '|' between rows and "NULL" for null text, and calls `ADD_FAILURE` on any prepare or step error. The shared testing support header now declares `testing_support::Sql` with that same contract. So I can delete the local body and pull in the shared one with a using-declaration. Existing callers, including code that does `using report_testing::Sql`, then keep working unchanged. The shared definition has to keep the multi-statement loop, the "NULL" placeholder, the opening of an existing file only (no create flag) and the failure reporting. Otherwise the tests that use it would quietly change behaviour.

The same idea applies to the command runners. The per-file `TRun` and `Outcome` structs become aliases of `testing_support::CommandRun`, and the popen loops become calls to `RunCommand`. For the score tests that means renaming `exit_code` to `status` at every use. One copy also skipped the popen null check, and the shared runner should cover that. A test should check that a SQL script with several statements returns rows joined by '|' and that a null value comes back as "NULL".